Host-name and IP checks during chain verification are only documented as matching a name "wildcard names included". Nothing says, and no test shows, what happens when a server certificate carries its name only in the subject's common name and has no subjectAltName. Such a certificate should never count as naming the host, whether the name is a DNS name or an IP address. That should also hold when public-key pinning is in use. It should still verify when no host is asked for. The documentation and tests should make this behaviour explicit and keep it fixed.

The Trust fixture issues a small set of certificates: a root, an intermediate, a leaf, a wildcard, an expired leaf and a self-signed one. All the server certificates carry a DNS subjectAltName. ChainsAndHostNames covers wildcard depth and parent domains. PublicKeyPinning covers a pinned key with the wrong host and a pinned key on an expired certificate. No case covers a leaf whose only name is the subject CN. So nothing fixes whether verification falls back to the common name. The ChainVerification comment only says "host name or IP address (wildcard names included)", which leaves that open.

I add two leaves issued by the intermediate with an empty SAN argument. One has CN "api.example.test" and the other has CN "127.0.0.1". I need to check that issue() with an empty string really leaves out the subjectAltName extension, or these cases prove nothing. The expectations are X509_V_ERR_HOSTNAME_MISMATCH for the DNS name and X509_V_ERR_IP_ADDRESS_MISMATCH for the IP. Those are the errors OpenSSL reports for each kind of check. The same CN-only leaf with no domain asked must verify as X509_V_OK. That shows the failures come from the name check and not from the chain. In PublicKeyPinning, I pin the CN-only leaf's own key and ask for "api.example.test". The result must be untrusted, because pinning adds to the usual host check and does not replace it. This matches the Options comment that the chain "must verify as usual (... host name)".

The ChainVerification comment should say that names are matched against the leaf's subjectAltName only and that the common name is never taken for a host name. If the new cases fail, the verifier's host check probably needs a look. It should be told to ignore the subject CN instead of relying on library defaults.